Pressing Teach or Reset, or reading the sensor's words from RAM or EEPROM, while a RUN or VIDEO loop is polling can fail or show wrong data. The loop's pending measurement reply, or its tail, arrives first and is taken as the one-shot exchange's answer. One-shot exchanges should work reliably while a loop runs.

Today PushGET, CC_ButtonTeach and CC_ButtonReset start their request at once. Teach and Reset flush the queues first. They then accept the first frame that sets rx_flag. While RUN or VIDEO runs, the loop has already sent a request. Its reply, a measurement frame with echo CMD_RAW_FRAME, can land first. A reply that began before the flush can also leave its tail in front of the exchange's own reply. The callback takes 36 bytes, so such a tail produces a misaligned frame. Teach would then re-read RAM on a measurement frame, and GET would copy measurement bytes into the variables.

I fix this in two layers. Before sending, WaitForLoopReply waits up to about 0.1 s for the loop's reply. It then waits until the input queue stops growing for about 5 ms, with a 50 ms cap, and returns at once when stop_flag shows no loop. Inside each wait loop, DropForeignReply discards any frame that does not start with 0x00AA or that echoes CMD_RAW_FRAME. It also clears graphrefresh so the discarded frame is not plotted. A test should click Teach, Reset and GET while RUN is active against the simulated sensor and check the correct result. Pending timers in the test fixture need to be dropped at teardown.